Sending a frame to the tap device happens inline on the caller's thread. If the kernel is slow to accept a write, the whole message-handling path stalls with it. I want tap writes to stop holding up the caller, without losing or reordering frames under normal load.

Frames the tap device fails to accept should still be counted. They need to show up in the modem's dropped-frame figure, both in the HCI error-count item and in the status command output. Otherwise the change would hide failures that the caller can see today.

Today `TapPort::write` calls `::write` on `fd_` directly and reports a short or failed write as `false`. Whoever sends a frame therefore waits for the kernel. I want a dedicated writer thread, started in `open` once `fd_` is valid, that drains a fixed ring of `kQueued` preallocated slots. `write` copies the frame into the next free slot and returns.

I prefer a bounded ring over an unbounded queue because memory stays fixed. When the ring is full, the sender blocks on a condition variable. I choose that over silently dropping, so backpressure still exists and frames keep their order. Frames larger than `kSlotBytes` are rejected up front with `false`.

To avoid needless wakeups, notifications from `write` and the writer loop only go out when the other side has flagged itself as waiting: `writer_idle_` for the writer, `sender_waiting_` for the sender. The writer reads `slots_[head_]` with the lock released. That is fine because a sender only fills slot `(head_ + count_) % kQueued`. While `count_` is nonzero and below `kQueued`, that index is never `head_`. At `kQueued` the sender waits instead of writing.

Because `write` now returns true once a frame is queued, a failure in the real write can no longer reach the caller. The writer instead bumps an atomic counter, which is atomic because other threads read it. `ModemHandler::framesDropped` adds that counter to `frames_dropped_`. The `kItemErrorCount` item and the status command both go through `framesDropped()` rather than the raw member, so the figure stays honest.

Shutdown matters. The destructor sets `stopping_` under the lock, wakes the writer and joins it before closing `fd_`. The loop only exits once `count_` is zero, so frames already queued are flushed first.

Tests should pin down four things:
- Order is preserved across a full ring.
- A sender blocks at capacity and resumes as slots drain.
- Oversized frames are refused.
- Failed writes raise the dropped count, and destruction flushes pending frames.